Starting the engine through the Unix shell under Wine is unreliable. The runtime and the shell are supposed to connect over the "in" and "out" FIFOs, but Wine opens a FIFO without waiting for the other side. If the runtime opens one for writing before anyone reads it, it gets no pipe at all, so the engine never hears from us, or we never hear from it. I want the two sides to connect every time, no matter which opens first. Once the engine is running, each side must still see the other going away as the end of its input.

Right now OpenEngineFifos polls until "in" exists, opens "out" for reading, then opens "in" for writing, and then waits for the shell to remove the folder. The shell script makes the FIFOs and opens err, out for writing and in for reading, in that order. It relies on POSIX open blocking until a peer arrives, so each side waits for the other. Wine's open does not wait. Our write-open of "in" can land before the shell's read-open, and the handle we get then is not a working pipe end. A retry loop won't help, because the open does not fail in a way I can detect.

The fix is to make sure every open already has a peer. The shell opens each FIFO read-write (5<> on in, 6<> on out), which does not block on Linux, just before its real end of it (3< and 4>). It then touches "held". The runtime waits for "held", opens "in" for writing and "out" for reading, and creates "ready" with CREATE_NEW. The shell polls for "ready" with a bounded count (600 rounds of sleep 0.05) and gives up if it never comes. Then it closes 5 and 6, removes the folder and execs the engine. After that only the engine and the runtime hold the ends, so EOF still means the other side is gone. On our side, waiting on the folder's removal stays the signal that the pipe belongs to the engine. I'll factor the two polling loops into one wait_for helper under the same deadline.

On failure the runtime resets ours: either open invalid, "ready" not creatable, or the folder not gone before the deadline. I'll still create "ready" even if an open failed. The shell then stops waiting promptly, and the runtime treats it as failure anyway. Elsewhere, RemoveFifoFolder has to delete "held" and "ready" too. The comments on OpenEngineFifos and UnixEngineCommand need to describe the new handshake.

Tests should check that messages flow both ways under Wine, that the runtime sees EOF when the engine exits and the engine ends when our input end closes, and that OpenEngineFifos returns false within the timeout when "held" never appears.